When no web browser can be started, the program should tell the user that, in German, and show the full address of the local help page, so they can open it themselves. That address has to point at the installed help directory. Today the prompts object does not know where that directory is.

In main, QtPrompts is built with only a callback that opens a HelpViewer for a topic. The help file path is already worked out by ResolveHelpFile from the application directory, but that is only used inside the lambda. When OpenUrl cannot reach a browser, the prompts object should show a message naming the local page, for example a file under the help folder. To do that it needs to know that folder. So I pass QFileInfo(helpFile).absolutePath() as a second constructor argument. This keeps the path logic in one place in main, so QtPrompts does not search for the help location a second time.

The tests call QtPrompts with one argument as well as two, so the new directory parameter probably needs a default value. That constructor and the OpenUrl fallback still need a look in the QtPrompts sources. A test should clear PATH, install under a fixed directory, and check the exact text of the message box: the German lines about starting no web browser, then the absolute path to the page.